The routed-host test proves that plain pages on an invalid host load through the configured route with no name service. Nothing checks that a server redirect on such a host is also followed through that route. It should be covered for both the specific-host and the wildcard route.

RoutedHostNeedsNoNameService navigates to pages on demo.zuv.invalid and counts requests on the site server. It is instantiated for the route "demo.zuv.invalid" and for "*". Each navigation it makes is a direct request, though. A redirect starts a second request that the browser side issues itself, and that request could take a different path. If it fell back to name resolution, the invalid host would never resolve. So I want a case where the redirected request has to go through the route too.

The site server needs a path that answers with a redirect. I use a relative target, /other.html, so the follow-up resolves against the same invalid host. The server's header comment lists its paths, so it needs a line for the new one. In the test, /other.html has already been fetched once. After navigating to the redirecting page, its count must be exactly 2, which proves the redirect reached the real server. I also pin what Location reports afterward, the moved.html address, so any change in how the redirected navigation shows up in the window gets noticed.